A member who copies the binding code from a mail or a chat often picks up stray blanks with it: a space in front, spaces after, a trailing line break, or a tab and a Windows line ending. When that is pasted into the code field on the binding page, the field and the page state should hold exactly the code with nothing around it, and pressing Connect should bind the node with that code. Nothing guarantees this today, so a sloppy copy can silently leave the member unable to bind. This case should be covered end to end against the local network.

The binding tests cover sign failures, a second press, and a full binding, but every one of them puts a clean code into the form. None goes through the clipboard, so nothing shows what happens to a code that arrives with whitespace around it. That is the common case for a real member. I still need to check where the cleaning happens, whether in the QML field's paste or text handling or in how the page state takes `codeText`. Whichever it is, the test should watch both: the field's `text` property and `state()->codeText()` must each equal the issued code exactly.

I want the test to use the real paste path rather than setting `text` directly, because setting `text` would skip whatever the field does with clipboard content. So I clear `codeField`, put the surrounded code on `QGuiApplication::clipboard()`, and invoke the field's `paste` method. That means the test file needs the QClipboard and QGuiApplication headers. A data-driven test keeps the variants readable: a single leading space, spaces on both sides, a trailing `\n`, and a leading tab with a trailing `\r\n`. The last one matters because trimming only `\n` would leave a stray carriage return.

After the paste, the test has to prove the cleaned code actually binds, not just that it looks right. I click `connectButton`. Run on its own, the node may still be stopped, so the app can first offer to start it through a ConfirmTip dialog. I wait for either that dialog or the Binding dialog, accept the offer if it appears, and then allow up to 60000 ms for the Binding dialog, since starting the node can be slow. Once I confirm the binding and the state is no longer busy, there must be no CommonError dialog, `state()->bound()` must be true, and the devnet's record for the miner's node must show `bound_code` equal to the issued code. That last check is what catches a code that was accepted by the form but sent with its blanks.

Each data row issues its own code for the same account and expects the unbound form, so every case has to clean up after itself. I unbind at the network through the `/control/bind` control with an empty code, clear the miner's account, and notify the `account` change. Then I wait for `UnBindingWidget` to come back before the next row starts.